The demo's start-up does three things badly today. Run from any folder other than the one holding its data, it cannot find its shaders, images or music. There is no way to ask which version is installed. There is also no way to see how fast each scene renders, either on screen or while recording.

It should find its data folder on its own, and output paths the user gives (the recording target and the contact sheet) must still mean what the user meant. `--version` should print the version and exit. `--stats` should print a per-scene frame-time table when the run ends, in both modes.

Right now RunWinMainFromArgs parses the options, prints usage on request, and then takes one of two paths. For the screen path it checks that a display is in use, sets fullscreen unless --window was given, installs a WindowPresenter as the default presenter and returns whatever WinMain returns. For the offscreen path it sets headless mode and builds a recorder. It installs the recorder as the presenter, calls WinMain, clears the presenter and then calls recorder->Finish. Nothing ever changes the working folder, so every data read is relative to wherever the user started the program.

For the data folder, a helper in demo/data_folder.h presumably returns the folder to use, or an empty string when the current one already works. If it is empty I leave everything alone. If not, I have to chdir, but first I turn options->record and options->contactSheet into absolute paths with std::filesystem::absolute. Otherwise "--record frames" would land inside the data folder. I use the error_code overload so that resolving a path cannot throw. If chdir fails I report the folder and strerror(errno) and exit with 1. Reporting is better than running on silently, because every load would then fail. This step has to come after --help and --version, which need no data. It also has to come before the display check and before the recorder is created, so the output folder is made at the absolute path.

--version just prints "cinderglow" followed by KILN_VERSION and returns 0. It goes straight after the help check.

For statistics I have two options. I could hook timing into both presenters, or I could wrap whichever presenter is chosen. Wrapping is cleaner. FrameStats acts as a presenter: it takes the next presenter through SetNext and probably timestamps each frame before passing it on. It needs to know the current scene, so I give it a function pointer, ReadSceneCounter, that returns demo_state. I build the stats object before choosing the mode so both paths share it. A small RunWithPresenter puts the wrapper in front of the real presenter when stats is set, installs it, runs WinMain and clears it afterwards. That keeps the install and clear steps in one place. The screen path now also clears its presenter, which it did not do before.

Order matters in the recording path. The recorder's Finish ends its progress line, so the stats table has to print after Finish, otherwise the two would mix on one line. I store the result of Finish first, then print the table, then report the error if Finish failed. That way the table still appears when finishing fails. On screen the table prints after WinMain returns, whatever the exit code.

For tests, the options parser has to accept --stats and --version together with a valid --from. The statistics should come out per scene, in timeline order, with counts, rates and percentiles, and scenes with no frames should have no row. An end-to-end run from an empty folder should still record frames into the relative output path with --stats, naming each missing data file on one line. It would also be worth checking that a refused run creates nothing.